An index read in shared use takes the table's shared header lock through a begin/end pair on the table, and every exit path has to release it by hand. The lock should instead belong to the read and be let go on every path, including when the read throws.

Today IndexRead::lock calls DbfTable::beginIndexRead. That calls lockHeaderForReading and throws a Lock error when the lock is not granted. The destructor, and the failure path when lockBags(false) fails, must each remember to call endIndexRead. Nothing ties the shared header lock to an object, so a missed path leaks a shared hold on the header. TableLocks already hands out Hold objects for the record, header, indexes and bags, which release in Hold::release through a Kind switch. So rather than keep a pair of table methods, I am adding holdHeaderForReading, which wraps lockHeaderForReading, and a HeaderForReading kind whose release calls unlockHeaderForReading.

IndexRead then keeps a header_ Hold member. It assigns that member in lock(), checks held(), and raises the same "table is busy" error from there. On the bag failure it calls header_.release() directly. The destructor drops its explicit end call, and the member lets the lock go after unlockBags, which keeps the old order. beginIndexRead and endIndexRead come out of DbfTable. A test should check that nested reads and a failed bag lock leave the header lock balanced, and that a writer holding the header lock can still read under it.